Some menu commands show nothing in the status bar when the pointer rests on them. This affects the entries in the character-set submenu and the AFC-range choices on the spectrum title bar. Every command a user can reach from the main menu bar should briefly say there what it does. A test should keep new commands from slipping back into silence.

Most actions already carry a status tip. A few are built in loops and only get text, data, checkable state and, on the AFC range entries, a tooltip. They are the varicode/character-set actions made in MainWindow::createMenus and the AFC range actions in SpectrumTitleBar. So hovering them leaves the status bar blank. The fix is to give each of them a status tip. The character-set entries get a sentence naming the set. The AFC entries reuse their existing tooltip so the two texts cannot drift apart. Any other silent commands still need a look when the test flags them.

In the help test I walk the whole menu tree rather than listing actions by hand, because a hand-written list would miss anything added later. I start from w->menuBar()->actions() and grow the list while iterating by index. Any action that owns a menu appends that menu's actions. Every other action must be a separator or have a non-empty statusTip(), and I report its text on failure. Submenu-holding actions are skipped, since their children are what matter. I also fold the remove-and-mkpath pair in the save-failure test into one line.